Converting only the top of a frame, as the logo source does for each picture, still converts every slice through to its natural end, often far below the lines actually needed. That is wasted work. The frames must stay byte-for-byte identical to the tool's whole-frame conversion in both ranges.

In PrepareTop each slice that begins above `rows` gets its natural end: the next slice boundary, rounded to even, or `height` for the last slice. `made->lines` follows that end, so the converted region can run well past `rows`. I want to cut such a slice at `rows`. The cut must never extend a slice, so I take the minimum with the natural end. It must also leave at least a minimum height above `slice->top` (16 lines) so the chroma filter still has something to work on, and it is masked to even for 4:2:0. A slice that already ends at or before `rows` stays as it is.

Cutting changes the chroma near the new end, because the filter meets an edge instead of the next lines. The result matches the tool only where the lines around the cut are all alike. The header comment has to say this. The logo source then passes kBandLines (the picture height plus 20) so that the cut falls within black below the picture, clear of the filter's reach as that comment counts it. A test should compare frames converted here with the tool's whole-frame conversion, byte for byte, in both ranges. It should cover pictures of varied sizes around 960 x 540, soft, hard and no alpha, palette input and 16-bit input.